When the Linux build of the upgrade utility ends, nothing says how the run went. The user cannot tell whether the device was upgraded, the upgrade was cancelled and where, or why it failed. A script cannot tell either. The program should write one closing line that states the outcome and its cause, and it should exit with a status that reflects whether the upgrade succeeded. Trace lines that carry addresses should also show those addresses readably.

In this upgrade sequence, RunUpgrade returns quietly when the user cancels the warning dialog or the address dialog. The status query that gets no answer goes straight to ShowFailure(Failure::NoResponse) and records nothing about why. SendUpgradeRequest sends the upgrade path without marking that, from then on, the device may fetch and flash. The new outcome record in app/outcome.h needs these paths to report. So I call gRunOutcome.Cancelled with a short description of each dialog. I call gRunOutcome.FetchRequested just before RequestDevicePage. In front of the NoResponse failure I call NoteLastDeviceCause from web/device_cause.h, so the closing line can say why the last device request came to nothing. Noting the cause before the box appears, rather than passing it into ShowFailure, keeps the failure box API unchanged. The last recorded event decides the ending.

SettleLocalAddress's trace switches to TraceWithAddresses with s.localAddress, matching the other trace sites that now list their addresses. Other paths also need to report: the verify step (mismatch, unanswered after flashing, device reported), the TFTP incomplete-transfer cause, and the password abort. There are edge cases. A cancel in the address dialog can also come from deviceAddress being 0, and both cases count as the same cancel. A cause noted without a following failure box should not leak into a later ending. Tests should check that a cancel at each dialog produces a Cancel ending that names the dialog, and that a no-response failure carries the noted cause. They should also check that FetchRequested is set just before the request is sent.